When a question's explanation is shown, its 考点 (knowledge point) runs straight on from the explanation text, so the two read as one sentence. The 考点 should stand on its own line with a "考点：" label after the correct-answer letters and explanation. An empty or blank point should add nothing, and with no explanation only the answer letters should appear.

The explanation pane puts the answer letters, the explanation and the 考点 into one string, and as far as I can tell the point is simply appended. That glues it to the end of the explanation with no break or label, so "A、B、D错误。会计的基本职能" reads as nonsense. I want the composition to be a plain function of the session state, the explanation and the point, returning text. It belongs next to AnswerLetters in the codec, where the guiless test suite can check it without building the board. The board would then call it instead of building the string inline, and that call site still needs a look.

The rules I mean to pin down are these. The AnswerLetters prefix comes first. Then the explanation, and then the point on a new line after "考点：". A null point adds nothing. A point of only spaces also adds nothing, so I trim before deciding. When the explanation is empty, the result is the letters alone, even if a point exists, because a bare 考点 with nothing to explain looks like a stray line. A data-driven test covers each of these four rows against the exact expected text.